The chart window's interpretation test checks the editor for a hard-coded Persian sentence about a low score on scale 1. That literal drifts from what the theme database actually holds, so the test breaks whenever the wording or the characters differ. The check should follow the stored text.

In interpretationSaveCloseReopen, the panel text is already compared with InterpretationGenerator::generate, which is fine. The editor check is different: it looks for a fixed string, "نمره پايين در مقياس 1", in toPlainText(). That string only matches if the ThemeBFile Tafsir table has exactly that wording for scale 1's low-score text. A change in the data, or a Yeh or Kaf that differs in form, breaks the test even when the behaviour is right.

I'll read the expected text from the same source the window uses. That means querying folder.scalar(Schema::ThemeBFile, "SELECT Down FROM Tafsir WHERE id='1'") and checking that the editor contains it. One edge case matters. If the row were missing, scalar would probably return an empty string, and every text contains an empty string, so the check would pass for nothing. To prevent that, I first assert that lowA is not empty. The rest of the test, covering the appended note, the save and the reopen, stays as it is.